When a plug-in file cannot be copied into a folder the user cannot write to, the message names the folder. Its "ERROR:" line then gives only the system's bare reason. It does not say which file could not be made. The second line should say what failed and where, for example the file beside which a temporary file could not be created. This matters most when the folder lies behind a user's link.

Today the test AFailedCopyNamesTheFolderThatRefusedAndWhy only checks two things about the error lines. The first is that the folder line is followed by a bare "\r\nERROR: ". The second is that "Permission denied" appears somewhere. That lets the reason float free of any path. The copy probably writes a temporary file next to the target and then renames it into place, so the system error means "cannot create a temporary file beside trle/locked/x.dat". The wording of the failure should carry that path. It should not be left to the caller.

I am tightening the assertion into one contiguous substring: the folder line, then "ERROR: Cannot create a temporary file beside '<trle>/locked/x.dat': Permission denied". That pins the order and the exact path, and it shows the path is where the file lies, not the link. The user's file must stay untouched. The uninstall tests follow the same pattern: "Cannot replace '…': Is a directory". So the message-building code in the copy and replace helpers has to change to produce these reasons, and I still need to check that code.